The fake vehicle in our test harness answers parameter traffic too politely to test a ground station's parameter handling. Today it can only drop or duplicate entries of a list download. Each write is echoed with the entry's own index and exactly the value sent. Real autopilots do worse. ArduPilot answers a PARAM_SET with index 65535. Some vehicles never send certain parameters, ignore or mis-echo writes, keep a different value than the one written, change param_count partway through a list, or leave junk after a name's NUL. The fake vehicle should be able to behave in each of these ways, so station tests can exercise them.

At present `answer` handles PARAM_REQUEST_LIST with an inline loop over `m_parameters`. It skips indices in `m_lostParameters` and sends those in `m_duplicatedParameters` twice. `answerParameterRead` answers by index or by name with no filtering. `answerParameterSet` stores the converted value and calls `sendParameter(i)`, so the echo carries the entry's real index. The count is always `m_parameters.size()`. That matches a well-behaved vehicle, not ArduPilot.

I'll add a few independent habits, each keyed by name, plus a count change that applies to the list as a whole. "Left out" and "silent" both keep a parameter out of the list and out of reads. Silent also drops writes. A left-out parameter is still counted in param_count, and the early return in `answerParameterSet` covers it too. I'll put the shared check in one `answers(index)` helper so that the list and both kinds of read agree. "Unechoed" stores the write but sends nothing back. A write answer replaces the stored value with a fixed one, read from `m_writeAnswers` with the normal stored value as the fallback. Every write echo uses 0xFFFF as ArduPilot does, which changes the default behaviour. To support that, `sendParameter` takes an optional wire index, with -2 meaning the entry's own index, so that `sendParameter(i)` calls keep their current meaning.

The count change needs state: how many PARAM_VALUEs of the current list have gone out. So the list loop moves into `sendList`, which resets `m_listSent` and counts each copy, duplicates included. Once `m_listSent` reaches the threshold, `sendParameter` reports the new count, and the loop stops at the first index at or beyond that count. Because `m_listSent` outlives the list, later write echoes and reads also carry the changed count. That matches a vehicle whose table really shrank. Lost indices don't count toward the threshold, since nothing went out for them. Name junk is written into the param_id bytes after the NUL only when the name is shorter than the 16-byte field.

A data-driven test should send one list request, a write of THR_MAX, a read by name of WP_RADIUS and a read of index 1, then compare every PARAM_VALUE as "name value index/count" in order. The rows are: plain ArduPilot behaviour, left out, unechoed, silent, another value held, and the count dropping after two entries. It should also check the stored value, which is 60 when a write answer applies and 80 otherwise. A separate test should check the junk bytes after the NUL. The station-side parameter tests will probably need updating for the 0xFFFF echo index as well.